The main window's two spin fields, number of parts and start angle, carry their own limits and initial values. They are hard-coded in the panel setup: 1000 for parts, 359 for angle, a minimum inferred from the maximum, and starting values of 10 and 0. The project file, the command line and the window should all agree on a setting's range and default. That agreement should come from one description of the settings, so that changing a bound in one place changes it everywhere.

Right now the `field` lambda in `CreatePanel` takes a `maxValue` int. It picks the minimum with `maxValue == 1000 ? 1 : 0`, which only works because parts happens to be the one field capped at 1000. The callers then call `SetValue(10)` and `SetValue(0)` directly. Elsewhere the project code and the command-line parsing are moving onto a shared settings schema. That schema has `Setting(id)`, `TSettingValues` with defaults, and clamping. If the window keeps its own numbers, the window can drift from what `ClampSettings` enforces when a project is read.

I'll have the lambda take a `TSettingId` in place of a max. It asks `Setting(setting).Range(TSettingValues())` for min and max and casts them to int for `TSpinEdit`. The initial values come from a default-constructed `TSettingValues`, via `.Parts` and `.StartAngle`. Passing default values to `Range` looks odd, but the signature suggests a range can depend on other settings. For these two fields the defaults should be enough, which is probably right since neither depends on the plan. The alternative is to keep an int argument and have callers look the range up. That would spread the lookup across callers, when the lambda is already the single place that builds these edits. The int cast is a small risk, and I need to check that the schema's Min/Max for Parts and StartAngle really are whole numbers.

To test this, I'd pin down that the two edits' min, max and initial value equal the schema's range and defaults for Parts and StartAngle. A further check is that a project value clamped on load lands within the spin edits' bounds.